Reading the face and hair meshes is moving out of scene building into the read stage, so the solve can use them. The scene will no longer keep its face reader and will draw the face from a surface of its own. The glTF export and the per-expression shape export still take the rest face from that reader and the settings from the old scene reader, so they will break. Both exports should keep working unchanged for users, export the face exactly as the user supplied it (not the copy prepared for drawing), and animate over the same frame count as the run.

Right now both exporters get the rest face by downcasting the output of scene.FaceReader. ExpressionShape bends it with fit.Transform, raising BlendFactor to 1 and then restoring it. FrameWeights asks RunFrameCount(fit, reader) for the length of the run, and for the default expression it uses reader->GetFramesNumber() for the triangle wave. ExportShapes takes the output extension from reader->GetFaceFileName(). That means the export depends on two things: the Scene holding the mesh readers, and the vtkDatReader being passed around on its own.

Both of those are going away. Scene loses FaceReader and HairReader. main keeps a SceneInput that bundles the settings with the meshes as read, and it passes that input to SolveSpline, BuildScene, Animate and FinishOutputs. BuildScene is documented to draw the face from its own surface, which gains smooth normals or a skin colour when the file lacks them, and to leave the input's meshes untouched. The exporters have to follow along. WriteGltf and ExportShapes will take the Scene plus a const SceneInput&, and the rest face becomes input.Face. That is also the more correct choice: an exported glTF or OBJ should carry the user's mesh, not the copy dressed up for rendering. RestFace then has no callers and goes.

The transform needs some care. fit.Transform used to be the one transform, but the scene now draws a surface that may differ from the input mesh. I will fetch the transform meant for the user's mesh through UserMeshTransform(fit, scene) and do the same BlendFactor save, set and restore on it. The cast to vtkShapeTransform is static, so I should confirm that UserMeshTransform always returns one, probably via a look at its definition. Restoring the weight still matters because the same transform keeps serving the animation and later exports, and its cache is shared across the expressions. ExpressionShape therefore gains a const Scene& parameter, and ExportShapes can take the scene as const too.

For the frame count I will loop to fit.Frames instead of calling RunFrameCount, since main already reports interruptions with fit.Frames. The fit is the single source of the run's length, so the glTF animation will have as many keys as the run has frames. The triangle-wave branch still needs the total number of frames from the scene file, so FrameWeights takes an int framesNumber, and WriteGltf passes input.Settings->GetFramesNumber(). I considered passing the whole SceneInput to FrameWeights, but it only needs one number, so a plain int keeps it free of the input. The extension logic stays as it is. It now reads input.Settings->GetFaceFileName(), lowercases the result, and falls back to ".vtp" for anything other than .vtk, .ply, .obj or .stl.

There are some edge cases to keep straight. A scene with no Expression lines exports a single "default" shape, and its weights come from BlendFactorOfFrame(i, framesNumber). A face without normals uses a separate branch whose details I should re-check: with input.Face as the rest, the rest normals are whatever the file held rather than the smoothed ones the scene adds. That is intended, but I should confirm the normals array is handled when it is absent. main also has to update its call sites to the new argument order, (path, scene, input, fit, fps) and (folder, scene, input, fit). TearDown no longer takes a reader.

A test should check several things. The exported glTF has fit.Frames time keys spaced 1/fps apart. Default-mode weights equal BlendFactorOfFrame(i, framesNumber). The morph-target positions and exported shape files are built from the input mesh's points, with no normals added when the source had none. The transform's BlendFactor is the same after export as it was before. The shape files also keep the face file's extension, or fall back to .vtp.